Two table-driven tests of the bench baseline reader each carry the same block of logic. It parses a case's text as JSON. If the case expects an error, it checks that parsing fails with exactly that message. Otherwise it checks that parsing succeeds. The block is copied word for word in both loops, so any fix to how a case is judged has to be made twice and can drift. I want each loop to state the expected outcome in one step and keep only the checks that are specific to it, with the verdict on each case unchanged.

Both loops, in TakesJsonAndRefusesWhatIsNot and ReadsStringsAsJsonMeansAndRefusesWhatNoReportHolds, declare an error string and call checks::runner::ParseJson. When c.error is set they expect no document and the exact error text, then continue. Otherwise they ASSERT_TRUE the document, streaming the error. I plan to lift this into a free helper in the test file. It takes the text and the expected error, where null means success. It returns the document as a std::optional<JsonValue>, or nullopt when failure was expected. Each loop then does a single call and skips the case if nothing comes back. That needs <optional>.

I could make the helper return a bool and leave the parsing in place, but then the caller still owns the parse. Returning the document keeps the parse and its verdict in one spot. The catch is that ASSERT_TRUE only works in functions returning void, so the helper has to use EXPECT_TRUE. If parsing fails unexpectedly, the failure is recorded with the error text and the document comes back empty. The caller's `if (!document) continue;` then stops the dereference that ASSERT_TRUE used to stop by returning. One difference is that the test no longer aborts on the first such case but moves on to the next. That is arguably better in a table-driven test.

I have not yet checked whether ParseJson already returns a std::optional; the helper's `return document;` depends on it converting. There is no new behaviour to test. The existing case tables, which include both error and success rows, already exercise both branches of the helper. What they should keep holding is that error cases match the exact message and success cases reach the field checks.